Retired sample pools are freed at once only after the host stops processing. While processing is on, a replaced pool is held until the audio thread takes the next publication, even when no block is running. Any pool that no running block or ringing hit can read should be freed right away, whether or not the host is processing, so memory comes back sooner.

Today the engine decides whether a retired pool can go at once from its stopped-processing state. `Plugin::stopProcessing` and `deactivate` call `engine.stopProcessing()` to set it, so an active host that is simply between blocks still keeps the old pool until a block acknowledges the new generation and a main-thread pass runs. I am moving that decision onto the sample-set handshake itself: the audio thread marks each block it runs, and the main thread frees a retired pool straight away whenever no block is in flight and no ringing hit reads it. This lets the plugin stop calling `engine.stopProcessing()`.

That changes what these housekeeping tests see. The rig runs its blocks synchronously, so when `saveProject`/`openProject` or `replacePool` swaps the pool, no block is running and the old pool would be freed immediately. A late frame's housekeeping pass would then have nothing to clear. To keep testing the waiting path, I call `sampleSet().enterBlock()` just before the swap. This stands in for an audio thread that is in the middle of a block at that moment, so the pool is retired and waits. The following `audioBlock` probably then takes the new publication, and the pass frees the pool, which is what the tests should pin down. Tests elsewhere that leaned on stopping processing need the same treatment. Their names and expectations should now say "between blocks" rather than "once processing stops".